Saving a batch of tagged files is slow when they are written in place, because those files go one after another while new copies already use every core. In-place writes should also run in parallel across cores. A stop should still leave every file whose write had not begun untouched and reported as stopped.

Today, step 3 of SaveBatch::commit walks the group in order and calls writeInPlace for each in-place job on the calling thread, asking whether to stop before each one. Only Rewrite jobs are gathered into `copied` and handed to WorkSharing::forEachIndex. The serial path exists only because in-place writes were promised to go in the order added. Nothing needs that order, though. Step 2 has already put a rollback copy of every byte to be overwritten on disk, and a file written twice at once is refused by its lock. So I can gather every pending job into one list and send it through forEachIndex, choosing writeInPlace or writeCopy by plan kind. The alternative would be a second parallel loop just for in-place jobs, but that only duplicates the stop and progress handling.

The mutex now also has to cover keepJournal, since the journals' marks are touched from worker threads. I will rename it `shared` and take it around the result handling, not just around done(). Resetting job.copy on failure is harmless for in-place jobs. The header comment on add() and the step list should drop the ordering promise. In the test, the "in place" row can no longer expect exactly files 0 and 1 to be Done. What remains true is that every file is either Done or Stopped, and the stopped ones are unchanged, so the inOrder flag goes.